Tests that start album-server ignore how the server exits. A crash on shutdown, a non-zero exit, or a sanitizer report at exit goes unnoticed, and the test still passes. Every test that runs a server should fail when that server does not shut down cleanly.

Right now the ServerProcess destructor just calls Stop() and throws away the status it returns. Stop() already reports how the child ended, and every test that runs the server goes through that destructor. So the destructor is the one place that can check every server's exit without touching each test. The check will do nothing when pid_ is not positive, meaning no server was started or it is already stopped. Otherwise it calls Stop() and uses gtest's ADD_FAILURE() to record a non-zero status. I'm using ADD_FAILURE because a destructor must not throw, and a fatal assertion macro isn't usable in one. That means including gtest in this file and noting the new behaviour in the header comment.

A sanitizer report at exit ends the process with a failure status, so the sanitizer build will catch problems at teardown too. Because of that, real exit-time bugs now fail tests. In main, the AlbumService is declared after httplib::Server but the routes point into it, so it probably needs to be declared first so it outlives the server. Other sanitizer findings may surface and need fixing. A test should pin down that a clean shutdown passes and a server that exits non-zero fails.